Skipping lines with the batch skip must give the same count as reading them one by one with ReadLine, including when a line ends just past the truncation cap inside a scanned block, and when the cap is small. Today these cases are not covered and may miscount. Long lines read in small blocks should also not be copied over and over.

SkipWholeLines scans 64 bytes at a time for LF, and for CR not followed by LF. It stops at the last line start on a NUL or on a line that might reach the cap, and leaves that line to the line-by-line scan. Its fast path is only correct if that stop fires for every line that could reach the cap within the 64 bytes in view. A line that starts inside the block is shorter than 64 bytes, so a cap above 64 is safe. A cap of 64 or less is not, and I make the batch path return 0 there so the slow scan does all the work. I am also reworking Reserve so consumed text is moved out only when room runs out, and FindLineEnd gets an ASCII fast path. These change buffer state that the skip relies on, so the counts need checking again.

The tests should pin the edges. In the existing SkipLinesMatchesReadLine I add 64 lines of 'c' whose lengths run from 65535 upward, so their ends fall at every offset of a 64-byte run just past the 65536 cap. A new test sets the cap to 100 and uses lines of 90 to 239 'd's. With a cap of 100, ReadAll should give 11 + 2×100 + 3×39 pieces, and SkipLines(1 << 20) must return that same count.